The std::string overloads of AppendCsvField and AppendJsonString each repeat the same steps: grow the string by a worst-case size, write the escaped text in place, then trim to what was actually written. The copies are easy to let drift apart. Factor that shared logic out so both overloads behave identically and stay simpler to maintain.

Right now both std::string overloads record the starting size and resize out to start plus a worst-case bound. That bound is 2 * text.size() + 2 for CSV and 6 * text.size() + 2 for JSON. Each then calls PutCsvField or PutJsonString at out.data() + start and shrinks the string back to the returned end pointer. The only differences are the bound and the writer. I'll pull the shared sequence into a small template, AppendWith, in an anonymous namespace. It takes the string, the maximum byte count and a callable that writes at a char pointer and returns the end. Each overload becomes a one-liner that passes its bound and a lambda capturing text.

A template with a lambda rather than a function pointer lets the call inline. It also keeps the bounds at the call sites, next to the escaping each one describes. The order still matters: the pointer comes from out.data() only after the resize, and the end is measured against out.data() again. The OutBuffer overloads stay as they are. Existing tests on empty input, plain text and worst-case escaping for both formats should still pass, with no behaviour change.